When stored lock-in data is recomputed offline, the stored block's calibration and PL values get applied no matter which calibration mode and lock-in mode are selected now. Stored calibration should be taken only when the calibration mode is "Measured". PL values should be taken only in the piecewise-linear mode, and each only if the block actually stored it. The reference's phase and scale should follow the same rule. Manual values stand alone under the manual calibration. Otherwise they combine with the calibration, and in piecewise-linear mode the PL phase is added too. Without this, recomputed traces can differ from what a live acquisition with the same settings would give.

Today recomputation reads a stored block through ReadStoredBlock_LockIn. That function refuses blocks with unknown modes or calibration modes, and valid parts with non-finite values or an attenuation not above 0. It then fills a LockInStoredCalibration. Callers use that struct directly. The fuzz harness, for example, sets setup.mode from stored.mode and the phase shift from stored.phase whenever calibrationValid holds. So the block's own modes decide things, and the modes the user picks now do not.

What I want is a single function that says which parts of a stored block a recomputation takes, given the calibration mode and lock-in mode of now. The measured calibration should come in only with LockInCalibrationMode::Measured and a valid stored calibration. PL phase, d and s should come in only with LockInMode::PiecewiseLinear and valid stored PL values. Every part not taken keeps a neutral default: phase 0, attenuation 1, PL values 0. I'll call it OfflineValues_LockIn. It builds on ReadStoredBlock_LockIn instead of repeating its checks, so it returns false on exactly the blocks that function refuses. Keeping this in one place means the sweep code and the fuzzer can't drift apart.

Separately, the reference correction should be a small pure function, ReferenceCorrection_LockIn. Under the manual calibration it returns the manual phase and attenuation alone. Otherwise the phase is the calibration phase plus the manual phase, and the attenuation is the calibration attenuation times the manual one. In piecewise-linear mode the PL phase is added on top. I could leave this arithmetic inline where the sweep sets up its reference. Pulling it out lets me test every mode combination without building a tree. The header needs LockInSettings.h for the enums.

Edge cases: "Calculated" mode with a valid stored calibration must not take the stored values. A block with nothing valid yields only defaults even in Measured or piecewise-linear mode. A damaged block, such as a first byte of 9, is still refused. The live path must not be affected. ComputeParent_LockIn and PrepareTrace_LockIn gain an offline flag, and ComputeTrace passes false. The offline branch also has to undo the display's zero and leak subtractions, and it reads the recorded voltage trace through the stored samples. The fuzz harness moves to the new function. It chooses the calibration and lock-in modes from the first byte. It aborts if a block with an unknown mode byte is accepted, and it checks that accepted values are finite, the attenuation is above 0, and PL d is not 0.

The tests in this file should pin both functions down case by case. For recomputation I'll build a block with InitSeriesParams_LockIn and set its validity flags. I'll give it distinctive stored values, 12.5 and 0.8 for the calibration and 200, 3 and 5 for PL. Then I assert each output field for these cases: measured with both stored, measured with Sine + DC, calculated, manual, and nothing stored. I'll also check that a block with a bad first byte returns false. For the reference correction I'll pick values where sum and product are easy to tell apart: manual phase 3 and attenuation 2, calibration phase 7 and attenuation 0.5, PL phase 100. The cases are manual in two lock-in modes, Measured and Calculated in non-PL modes, and Measured in piecewise-linear, where the 100 has to appear.

Exact equality on doubles is fine in these tests. The values are copied, or summed and multiplied from small exact values, so nothing gets rounded.